Several test sources are laid out inconsistently. Some statements run past the project's column limit. Long calls to Definition::parse, querySql and runQuery are wrapped in different ways from one file to the next. In one place an include sits out of alphabetical order, and a stray space comes before a semicolon. The wanted outcome is test code that matches what the project's formatter produces, with nothing about the tests' meaning altered. Then a formatting check can run clean and later reviews only show real edits.

Right now the Definition tests wrap their long Definition::parse calls three different ways. The first keeps the literal and french() on one line after an opening break. The second opens with a parenthesis break. The third breaks after the equals sign. Whether a line fits the column limit or overflows it decides which shape the formatter picks. In TheOperatorIsReadJustAfterTheReference the literal plus ", french()" is too long, so the argument has to move to its own line. In LinesThatCannotBeReadAreKeptAside the formatter prefers breaking after "=" and aligning the arguments under the parenthesis. In LinkWordsInAnyLetterCase it prefers the reverse. Whatever the formatter emits is what I commit, since hand-tuning would fall out of sync again.

The same cleanup applies to the neighbouring test files. The helper joinsOf has a for loop and an if condition that both overflow, so they break before the initializer list and before the "||". The inline shipped() member gets expanded into a full body. Aggregate test cases in PieSlices get one element per line where they no longer fit. The misplaced include of support/typing.h moves after support/mainwindowtest.h. The stray " ;" collapses to ";". I mean to run the formatter over the whole test tree rather than pick files by hand, so other files will probably change as well, and each of them still needs a look.

Nothing here changes behaviour. Every string literal has to stay byte-identical, including the concatenated pieces that now sit on different lines, because the tests compare parsed counts, labels, signs and the exact SQL text. The check is simply that the suite still builds and gives the same results, and that running the formatter again produces no further changes.